The command-line tool understands only "show" and "apply"; anything else prints usage and exits with 2. Users want a "write" subcommand that takes its content from standard input, so other tools can pipe data into it. The usage text should mention it too.

CliMain dispatches on args[0], routing "show" to ShowCommand and "apply" to ApplyCommand. Anything else, including an empty argument list, writes kUsage to err and returns 2. A "write" verb needs stdin as its input source. That source is different from the other commands, which take only args, out and err. So I'll add a WriteCommand that takes args, an input stream and err, and declare it in its own header next to CliApply and CliShow. CliMain will pass std::cin, which means including <iostream> here.

I'm passing the stream rather than reading std::cin inside WriteCommand so tests can feed it a string stream. The usage for write probably belongs in that header as kWriteUsage, appended after kUsage in the fallback path, which still returns 2. Tests should check that "write" dispatches and reads the given stream. They should also check that an unknown verb or empty args prints both usage texts and returns 2.